Several document paths misbehave for ordinary users. The recent-file list is read from and written to the program directory. On a shared or read-only install, users overwrite each other's list or lose it. The project index is found only in the program directory, not in the folder the user started from or their own configuration folder. A metafile (.WMF) picked in Open does not show as a diagram, and a bitmap beside it wins when it does. Dots in folder names are mistaken for file extensions. Each user's state should stay their own.

At the moment LoadFileNameList reads KOLSHELL.FNL through ProgramFileToRead. SaveFileNameList first moves the current directory to Globals().KolshellDir and then writes through ProgramFileToWrite. So the recent-file list always sits beside the program. Two people running the same install share one list. Where the program directory cannot be written, the list is simply lost, and each exit shows the "could not be written" message. The chdir is also a side effect that nothing else should have to live with. I want the list to go to a per-user state location through StateFileToRead and StateFileToWrite. The write helper hands back an empty name plus a reason when it cannot find a place, for instance when the home folder is unusable. In that case I show that reason as the error and keep the existing message for a failed Save. The SetCurrentDir call goes.

FindIndexFile has the same narrowness: it only looks for *.IDX in KolshellDir. A user who keeps their project index in their start folder or their configuration folder never gets it offered on the first KOLSED Open. I want to search Globals().StartDir, then UserConfigDir(), then KolshellDir, and stop at the first folder that has an index. Within a folder I still take idx.back(), as now. A directory entry can be empty, for example when there is no configuration folder, so it must be skipped rather than passed to FindFiles. The existing openFilterFromEarlierName test only finds its PROJ.IDX because it lives in the program directory. It now needs the current directory set there, so the start folder is what is searched.

The dot checks are wrong in two places here. GetDGMFile bails out and SaveChild decides on a .TBL rename by calling name.find('.') on the full path. That means a folder such as A.B makes a dot-less file name look like it has an extension. Both should ask whether the file name itself has a dot, via FileNameHasDot, matching what CompanionName now does. SaveChild keeps its behaviour for plain names. For a table named without a dot inside a dotted folder, it no longer appends .TBL. Folding that condition onto one line is only layout.

For diagrams, ReadaFile currently routes only .BMP and .DGM to GetDGMFile, so a .WMF chosen in Open does not reach the diagram path. I add .WMF to that branch. Inside GetDGMFile the bitmap always wins when it exists, which would hide the metafile the user explicitly picked. So isBitmap must also require that the chosen extension is not .WMF. Choosing .BMP or .DGM keeps preferring the bitmap. The fallback when neither file exists, ResetCompanionItem, stays as it is.

Tests should pin down several things. The recent list must land under the per-user state folder and no longer beside the program. Two users must not share it. An unwritable home must produce the reason message. The failed-save message must name the state path. Index lookup order across start, configuration and program folders needs cases, as does opening a .WMF with a .BMP beside it. A further case needs a dotted folder holding a dot-less name.